When the program waits for a key, it spins on one-millisecond pauses and uses processor time the whole time it sits idle. It should block until input may have arrived, using no processor time. A resized window should also reach the frame as a new screen size. The test console has to model both, so that frame tests can cover waiting and resizing.

The console port has PauseOneMillisecond, and callers loop on TakeEvent and a pause. The fake console only counts these pauses in pauses_ and exposes the count through Pauses(). The port is changing to WaitForInput, which blocks until input may have arrived, and to TakeNewSize, which reports a changed screen size. So the fake has to implement both. Counting waits alone is not enough. A test that waits while nothing is queued would hang in a real console, and here it would loop forever, so WaitForInput throws in that case. It does not throw when an OnWait callback is set: the callback can queue a key "typed during the wait", which lets a test drive the wait step by step. It also does not throw when the existing onExhausted_ hook is present. Waits() replaces Pauses().

For resizing I add Resize(ScreenSize), which acts as a terminal does. When the cursor row would fall below the new bottom, the rows above drop off the top. Cells are copied within the overlap of old and new columns, and anything new is blank. The cursor moves up by the rows dropped and its column is clamped. A flag records the change, and TakeNewSize reports it once and then clears it, so the frame learns of the size at its next look. Tests should pin down the scrolled contents after shrinking below the cursor, the clamped cursor, TakeNewSize answering true only once, and the throw on an unanswerable wait. The fake's implementation file needs <algorithm> for std::max and std::min.